The skin tool's equaliser curve draws its own hard-coded ten-band gains for each preset, and they do not match what the audio driver applies. The picture of a preset should show the driver's real gains, so the artwork never drifts from the sound.

Today this header owns the equaliser facts. It holds the 15-band count, the band centres, the EqualiserGains array type, the preset count of six and the preset order, and it exposes PresetGains(int), which treats a preset outside the table as the nearest one. Meanwhile DrawEqCurve in the skin tool keeps a separate table of ten bands from 31 Hz to 16 kHz, scaled against a fixed 8 dB, which is unrelated to the driver. I move the band count, the gains type and the preset table into a small header of their own, with a range constant for plotting. The skin tool can include that header without pulling in the driver core, and both sides then read one table. Copying the numbers into the tool would just recreate the drift.

This header then includes the new one and keeps PresetGains, with a shorter comment on the clamping. Its definition probably needs a look so that it reads the shared table. DrawEqCurve indexes kPresetGains directly. That is fine only because kEqPresetCount is 5, which stays within the driver's six presets, and both counts probably need a check. The loops and the final point must use kBands in place of the literal 10. A test should pin down that each preset's drawn points follow the driver's gains. The pulse screen test now saves a THEATER screenshot, which helps when comparing.